The usage sketch at the top of the encrypted SQL store header, the one built around fw::Database, is garbled. The formatter rewraps the comment block and runs the record-set loop and the Prepare example together mid-line, so the example no longer reads as code. The sketch should show one statement per line with aligned side notes, and reformatting should not break it again.

Today the header comment walks through fw::Database usage in aligned columns: calls on the left, explanations starting at a fixed column on the right. clang-format treats the block as ordinary comment text and rewraps it at the column limit. The SQLSelect line has already been damaged. The while loop over rs.Eof(), Field("c1").StringValue() and MoveNext() is split across two comment lines, and the fw::PreparedStatement declaration has been pulled up onto the tail of the loop. Reflowing by hand alone is not enough, because the next format run would mangle it the same way.

I will fence the sketch with clang-format off and clang-format on comment markers. They go after the "The encrypted SQL store (SQLCipher)." heading and before the Errors paragraph, so the prose below still wraps normally. Inside the fence I write the loop as a real block, one statement per line, and give the SQLSelect line a short note ("read it row by row:"). The Prepare call goes back on its own line. The other lines keep their alignment. The related windowing, menu and test-seam headers need the same fencing and reflow. Nothing here touches compiled code, so the check is that a format run leaves the fenced block byte-for-byte unchanged.